Today every POSIX backend inherits one monolithic platform class that bundles system services, window handling, desktop helpers and screen-saver hosting. Wayland is forced to claim host and preview windows it cannot provide. Backends should expose separate roles so each offers only what it truly supports.

The X11 constructor now only builds PosixPlatform, which is a Platform carrying environment, files, pictures, fonts, clock and also choose_folder and open_url. In end_program_now, X11 skips PosixPlatform and calls Platform::end_program_now directly, while Wayland calls PosixPlatform's. With the roles split, PosixSystem holds the system part and PosixDesktop holds the folder chooser and xdg-open. X11Platform derives from Platform, PosixSystem, WindowSystem, PosixDesktop and SaverHost, and it hands out each role through system(), window_system(), desktop() and saver_host().

In the X11 constructor I initialise PosixSystem with the args. I pass *this twice to PosixDesktop: once as the System whose language words the "no chooser" message, and once as the WindowSystem whose wake() is called when the chooser closes. Binding to a base that is not yet fully built is fine because the references are only stored in the constructor. end_program_now now calls PosixSystem::end_program_now, since that is where ending the program lives. I still need to check that Platform no longer declares end_program_now. A test should check that the chooser still wakes the wait, and that an X11 shutdown syncs and then exits with the given status.